When a new attempt of the upload wizard begins while the reader thread is still working through received bytes, the previous attempt can carry on. A step already under way can finish, write or open a page for an attempt that no longer exists. The block watchdog's failure path can also let go of the image claim after a new transfer has taken it. Starting an attempt also forgets that the last one's start watchdog ran out. Each attempt should start cleanly, with nothing of the old one able to act on the new one.

Today StopUploadAttempt stops the sender and then clears the watches, handshakePos and uploadState with no coordination with the engine. The engine can be in the middle of a chunk when this happens, so half of a step lands in the new attempt. StopUploadAttempt also sets startWatch to 0 without looking at its value, which wipes the marker of a start watchdog that already ran out. Its own comment relies on the engine's next compare-and-swap losing, and that does not cover a step that is already past its swap. The plan is to do the reset under the engine's lock, so it falls between two chunks. I will also bump upload.attempt there, so a step that let go of the lock for a page or a wait can see that its attempt is over. Only a startWatch above 0 gets zeroed; the expired marker stays until OpenPort clears it when the box is powered anew.

checkBlockWatch does its own compare-and-swap and cleanup, and that includes ReleaseImage(IMAGE_SENDING). By the time the tick gets there the claim may belong to a new transfer. I will route it through the shared StopTransfer, so the state swap and the cancel of the progress page exist in one place for both threads. The image is then left to the engine. I still need to check that the engine releases the claim when it finds its transfer ended by the tick. The ack watches need no clearing, because each only counts in its own state.

Tests should cover three things. A block timeout racing an acknowledgement must report at most once. An expired startWatch must survive StopUploadAttempt. A stale tick must never release a newer transfer's claim.